On a device build, where the build runs its own programs under an emulator, the runner still launches the Camera app and the settings editor by executing them directly. These binaries cannot run that way on such a build, so opening the camera or the settings editor fails. Both should start the way the build runs its programs.

Right now Runner::startCamera builds its argument vector with m_options.executable as the first word, followed by --app, --root, --ios, --cf, --time and the flash options. Runner::runEditor does the same with lumora-settings next to the executable, followed by --root and the user's words. Spawning then treats arguments[0] as the program to run. On a device build, our own binaries have to go through the emulator that LUMORA_EMULATOR names, so running them directly fails. I want a single helper, ownProgram, in the spawn module. It returns either just the path, or the emulator followed by the path when LUMORA_EMULATOR is non-empty. Both call sites seed their vectors from it and append the rest. That keeps the emulator choice in one place and leaves spawn() generic, since spawn also runs outside programs that must not be wrapped.

When the emulator string is empty, the vectors come out exactly as they do today. The later pushes of --verbose, the screenshots options and the editor words still land after the fixed arguments. Probably any code that reads arguments[0] or the editor command for display needs a look, because on device builds the first word is now the emulator. A test should check that ownProgram returns only the path when the emulator is empty and puts the emulator first when it is set, and that the argument order after the program path stays the same.